When a batch print stops part-way, for example because the printer refuses a job, the warning only says the print failed. The user cannot tell which rows were printed or where to restart. The print records are also only stored because the main controller listens for each printed ticket, so the tests have to copy that wiring by hand. I want the fill-in area to store a record for every job the printer takes, in row order, on its own. A batch's failure box should end by saying how far the print got and which row to resume from.

Right now the area emits ticketPrinted after the target takes each job, and something else has to store the record. In the application that is MainWidgetController::onTicketPrinted, which forwards to the report page's insertRecord. In the tests it is a lambda in each test that pulls the page's Batch_Query_Report and calls insertRecord. So whether a printed row gets a record depends on who is listening. The guarantee I care about is that every taken job has its record and no other row does, and that guarantee sits outside the code that decides which jobs were taken. Each test repeating the controller's wiring can also drift from what the controller really does.

I will move record storing into the print itself, in a writer the area drives as the target takes each job. The controller's forwarding slot then goes away, and ticketPrinted stays as a plain notification. The DAO's addPrintRecord opens its own transaction around the insert. I am splitting the insert into insertPrintRecord, which does no transaction handling, so a caller that already manages the transaction can use it. addPrintRecord keeps its behaviour by wrapping the same call in runInTransaction. I also want the area to know how many rows of the batch it finished. Then the failure detail can close with "Rows 1 to N were printed. Resume from row N+1.", or "No row was printed. Resume from row 1." when nothing got through. A single-ticket print gets no such line.

In this test file the three batch tests stop connecting ticketPrinted to the report. If records still appear without any wiring, the area really stores them. In failedPoolJobStopsTheBatch a QSignalSpy replaces the hand-kept counter, so the test still pins down that the signal fires exactly twice. It also checks that the warning's detail ends with "Rows 1 to 2 were printed. Resume from row 3.". The serial check stays at "11" and "21", and I am rewording its comment: each record keeps its row's serial as it stood after the job, while the page's own counter only advances per printed page.

In the spooler tests the old storeRecords helper shrinks to afterPrinted, which only runs a hook once a set number of tickets has printed. The refused-job test now calls it only when at least one job is accepted, because the zero case refuses before printing starts. That test should check the exact number of detail lines: the headline reason, plus the queue's reason when there is a queue, plus the resume line for a batch. It should also check the resume text for both the nothing-printed case and the partly-printed case.